The program reports what it does through several separate window-side interfaces: one for the decoder, one for file imports, and presumably another for the live receiver. Every front-end and test fake has to implement each of them and stub out the calls it doesn't use. I want a single view interface that all three report through, so a sink only overrides what it actually shows. The shared test helper's counting sink has to follow along.

The test helper's CountingOutput derives from DecoderOutput. Because that interface makes every call pure, the helper stubs out setAddressLabel and selectField just to count log lines. The main window and the benchmark's PlainWindow each inherit both DecoderOutput and ImportWindow, so they carry the same kind of stubs twice. Once there is a unified TelemetryView whose window-only operations have empty default bodies, most of those stubs can go. I'll switch the include to telemetry_view.h and the base class to TelemetryView. I'll drop the setAddressLabel stub, since it presumably has a default body now.

I'll keep overrides for selectField, resetFields and showRecord. They are probably the pure operations every front-end must handle, and the benchmark's PlainWindow overrides exactly the same set, which supports that. The sink's counting behaviour stays the same: logLines is incremented and lastLogLine is replaced on every line. It still needs a look whether any test uses CountingOutput where a Session or an import now expects the new view, and that it compiles with no pure virtual left unimplemented.